The frame code and label text are built with fixed-size local char buffers and direct snprintf calls, a pattern repeated in other places in the project. These buffers should go, in favour of the project's shared text-formatting helper, with the formatted text left unchanged.

Right now FrameCodeText writes "%9d\\" into a 32-byte buffer and returns it as a std::string. FrameLabelText puts the size into a separate 400-byte buffer using "%6.2f\\" and then concatenates it. The buffer sizes are arbitrary, and the two functions disagree about them. The same snprintf-into-a-buffer pattern appears in the graticule degrees-minutes-seconds formatting too. Because the project has a printf-style helper in core/format_text.h that returns a std::string, I'll send both of these through FormatText instead of keeping the local buffers. That lets me drop <cstdio> from this file.

The format strings and the int cast on code have to stay exactly as they are, so the output matches byte for byte. That covers the right-aligned width of 9, the two-decimal size field, and the trailing backslashes. Before relying on the helper, I still need to check that it handles varargs the way snprintf does and never truncates. A test should pin down FrameLabelText for a known code, a padded text and font, and a size such as 1.5, so that trailing blanks are trimmed and the separators and widths are exact.